The bitrate calculator accepts negative disc counts, negative disc sizes, negative custom sizes, times and frame counts, and interleaves too long to hold. It then shows a nonsense or non-finite bitrate. The media label also stays empty until the first calculation. Impossible inputs should get a clear message and no result. The loaded media total should show as soon as the window opens. A settings file with neither media option set should round-trip as it is.

Today the window keeps only Option3_0 and writes Option3[1] back as its negation. So a settings file where neither media option is selected comes back with the custom option ticked, and saving writes that choice instead of "0" for both. I am giving the inputs a separate Option3_1. readControls fills it from Option3[1], and writeControls sets the button from it rather than from !Option3_0. In the calculation, spazio and aoverhead now refuse negative values and interleaves that are out of range.

The constructor currently runs CheckSettings, runFrate and runLengSectot but never computes the media total, so Label3 stays blank. Running the full calculation here would pop up message boxes at startup, which I don't want. Instead I call readControls and spazio, ignore any message it returns, and set Label3 from totalText(). A bad total is then reported at the first real calculation. Tests should pin down a file with neither key set: both options read back false, and saving writes "0" for Fixed and NotFixed.